The sheep drawn by SheepC has legs that look too short and stubby, and they start too high on the body. The legs should be longer and should start lower, so the sheep stands properly and reads well as an art asset.

Today SheepC draws each of the four legs at x positions 27, 34, 44 and 51. Each leg is a two-pass stroke: a dark brown outline 6.5 wide, then the face colour 4.2 wide. It runs from y 84 down to y 104 and slants 3 units to the left, with a dark hoof ellipse at y 105. That makes a leg only 20 units long. I want each leg to start at y 88 so it comes out from under the fleece, end at y 114 with a 4-unit slant, and put the hoof at x − 4, y 115.

The hoof centre has to follow the leg's end point, or it will float away from the leg. So I change the hoof x offset and y together with the line end. Stroke widths, colours and the round line cap stay as they are. I should probably check that the canvas height allows the hoof to reach about y 117 (115 plus the 2.2 radius) without clipping. I should also check that the body outline still covers the top of the legs at y 88. A render check of the output image is the natural test.